The track class has nowhere to declare loading and saving. Today it has no way to open a WAV, MP3 or ".vxb" package as its source, together with its chunk list and texts, and no way to write a track back out. We want both. Loading should run off the UI thread and report when it finishes. Saving should run either in the background or synchronously, and it must never destroy the existing file when it fails: the old file stays, the user is told why, and the track stays marked modified. The dialog needs notifications for both so it can stop the transport and re-enable itself.

Right now CSoundTrack exposes the engine, its tag and position notifications, but nothing that reads or writes a track. The load and save bodies will live in tracks/track_loading.cpp and tracks/track_saving.cpp. The header needs one grouped block of declarations so both files and the dialog agree on the interface. I'll fence it with "[load/save]" comments to make the region easy to find.

Loading has to stay off the UI thread. I'll have a small heap request carrying the track pointer, the path and a word, and a static LoadThreadProc that runs LoadTrack, frees the request and always posts TRACK_NOTIFY_LOADED, success or not. The dialog then has exactly one completion event to wait on. StartLoad waits for the previous load thread before starting the next, so two loads never race on the same track. Saving uses the same request shape, so SaveRequest is just an alias. SaveAsync starts SaveThreadProc on its own thread, which posts TRACK_NOTIFY_SAVED. Before that it calls a std::function windowDisabledWhileSaving(false) so the dialog can grey itself out. That is why <functional> gets included. The callback may stay empty, and the implementation has to check for that.

The central rule is that saving never loses data. SaveTrack chooses WAV, MP3 (".mp3") or package (".vxb"). Every file is written beside its target and renamed over it only once it is complete. On failure the old file survives, a message box says why, and `modified` stays set. EncodeMp3 returns an error code through an out parameter: 0 none, 1 bad channel count, 2 encoder initialisation, 3 destination not writable, 4 encoder failed on the sound. I'll name only kMp3ErrorEncodeFailed for now, since that is the case the caller must tell apart. The chunk-list and text builders return byte vectors so the package path can zip them without touching disk. BuildChunkList covers the first chunksToSave chunks, or all when that is 0, and an empty result sets chunksToSave to 0. WriteChunkList succeeds even when there is nothing to write. BuildPackage packs the temporary folder when a package is saved as a bookmark.

On the load side there are edge cases. LoadTrack shows no message box, because it runs on a worker thread. On false it must leave the track closed with no chunks. ReadChunkList leaves the list empty on failure. MakeSingleChunk is the fallback when no ".cif" exists. WAV input accepts only 16-bit PCM with 1 or 2 channels. It should walk chunks properly so a LIST chunk before or after "fmt " or "data", or an odd-sized padded chunk, doesn't fool it. The threaded variant of SaveTrack will also need a look, since the message box then runs off the UI thread.

Tests should pin down byte-identical WAV round trips and MP3 and ".vxb" round trips. They should cover a table of malformed WAVs: wrong tag, bit depth, block align, declared data size, and missing data. They should check that the original file is unchanged after each failing save, and that both thread procs post their notification whatever the outcome.